Floating score effects are sometimes placed badly. The laundry machine's score lines run downward from the bubbles and cover the counters' labels beneath them. An effect spawned near the top of the screen has no room to rise. The laundry lines should stack upward from the bubbles, with the reason line on top. An effect near the top should be moved down far enough to leave room for its rise.

Right now `OnUseLaundry` puts the reason line one `kLaundryLineSpacing` above the bubbles. It puts each bag's points line at the bubbles' height plus the spacing times the bag index, so the bag lines grow downward into the counter labels. The laundry test matches that: it starts at 370 (bubbles at 400, minus 30) and presumably steps down by the spacing for each effect. I want the last bag line to sit at the bubbles' height, each earlier bag one spacing higher, and the reason line `bags` spacings up. The order of the effects stays reason first, then bags in order, so the loop's step can stay as it is. Only the start changes, to 400 − 30 × (lines − 1), since the line count is the bags plus the reason. The spacing constant's comment also needs to say "above the top one".

The overlay test spawns an effect at y 60. That is close to the top, so the effect should come down to leave room for its rise. The expected value becomes 63.8. The push-down is computed, so I compare it with EXPECT_FLOAT_EQ, not exact equality. The x position, the room without an overlay layer, and the points total keep their current checks, which confirms that moving the effect changes nothing about the score. The spawning code still needs a look so that this push-down applies only near the top.